The main form's Print button, zoom-in, zoom-out and undo-zoom buttons, and the numeric keypad plus/minus keys currently do nothing. Users need to pick a printer and print the chart, zoom in and out, undo zooming, and change the points shown per page from the keyboard.

Right now the form header declares PrinterSetupDialog1 as a bare QObject pointer, a named placeholder for the printer set-up dialog of "Print". createComponents builds it with new QObject(this), and BitBtn2Click, the three SpeedButton handlers and FormKeyDown are empty stubs under a TODO. BitBtn2Click has to run the setup dialog and hand its chosen printer to Chart1->Print, so the member must become a controls::PrinterSetupDialog. The form header needs to include that control's header, and createComponents must construct the real type. Its object name stays the same. I am keeping the member name, so the wiring elsewhere still lines up.

On the chart side, Print needs a QPrinter and a printing_ flag so paintEvent skips screen repaints mid-job. BitBtn2Click bails out if the dialog is cancelled or a print is already running. The zoom buttons use 110 and 90 percent, and undo calls UndoZoom. The keypad minus only steps down while MaxPointsPerPage is at least the step, so it never goes negative. Tests should pin down that cancelling does not print and that the minus key stops at the lower bound.